Saving settings can leave the program in bad states. A config folder that refuses new files, or an odd leftover at the temporary name, makes the save wait through every retry before failing, and the panel's thread stalls during that wait. The daily backup and the copy kept of an unreadable config are plain copies, so a crash mid-copy leaves a truncated file that passes for a good one. Temporary files from writes cut short by a crash or kill pile up beside the config for good. Saves should fail at once when waiting cannot help. Dated copies should be whole or absent and never overwrite an existing file. Leftovers from ended processes should be cleared at start.

Today `WriteFileAtomically` writes the bytes to `<path>.<pid>.new`, flushes, and renames over the target with `MOVEFILE_REPLACE_EXISTING`. Both the create and the rename run inside `WithRetries`, and that loop treats `ERROR_ACCESS_DENIED` as transient. On the rename that is correct, because a scanner holding the target without delete sharing makes the rename over it report access denied for a moment. On the create it is wrong. The staged name belongs to this process, so nobody else holds it. Access denied there means a read-only or denied folder, or a directory sitting at that name, and waiting does not change any of those. So a save that can never succeed sleeps through all ten attempts, 20 ms then 40 ms and so on, on the thread that drives the panel.

I will keep one retry helper but give it a transience predicate as a parameter, defaulting to `IsTransient`. The create step passes a narrower `IsTransientForNewFile` that accepts only sharing and lock violations. The rename keeps the wide predicate. A second helper would copy the sleep and counter logic, and dropping access denied from `IsTransient` everywhere would break the case of a scanner holding the target. While I am in these failure paths I also want callers and tests to see the real error. After a write/flush failure or a failed rename, the cleanup `DeleteFileW` overwrites the last error. I will save it before the cleanup and restore it afterwards.

The dated copies are the second problem. `MakeDailyBackup` and `KeepUnreadableCopy` use `CopyFileW`, which is not all-or-nothing. A crash partway through leaves a short file, and that short file then counts as the day's backup. What I want is the same staged-write path, but with a rename that must not replace anything. So I will move the body into `WriteStagedAndRename(path, bytes, attempts, replace)`. `WriteFileAtomically` calls it with replace set, and `WriteNewFileAtomically` calls it with one attempt and no `MOVEFILE_REPLACE_EXISTING`. A rename onto an existing name then fails with an "already exists" error rather than access denied, so it should not loop, and with one attempt it could not anyway. The callers read the source with `ReadWholeFile` and pass the bytes. I will also pull the staged name into `StagedName` so there is one definition of the pattern.

Third, staged files left by a crashed or killed process stay forever. I will add `RemoveStaleStagedFiles(dir, ours)`, which lists `*.new` in the directory. Because that pattern also matches on short names, each long name has to be checked again for a `.new` ending, ignoring case. From each name I parse the last dotted segment before `.new` as the pid. It must be 1 to 10 digits and fit in 32 bits, and the target name before it must be non-empty. The caller's predicate then has to claim that target. A file is deleted only if its process has ended. `ProcessHasEnded` counts `ERROR_INVALID_PARAMETER` from `OpenProcess` as gone. Any other open failure, such as a process we may not inspect, counts as running, which is the careful side to err on. A reused pid just delays cleanup until a later start. I gather the names first and delete them once the listing is finished, so the directory is not changed while it is being listed. The configuration side supplies the target predicates: the config file, the memo, the staged hosts file, `<base>_*.cfg` copies, and `.rcb` backups in `Backup`. Probably the startup code also needs a call added, which I still need to check.

Tests should pin down several things. A directory at the staged name must fail the write with `ERROR_ACCESS_DENIED`, leave `FileRetrySleeps` unchanged, and leave the old content in place. A target held without delete sharing must cause at least one sleep and then succeed once it is released. Stale files of an ended process must be removed, while a running process's files, non-program targets, and malformed names like `Mivra.cfg.new` or `Mivra.cfg.12x.new` stay.